The puzzle catalog finds puzzles its own way, apart from the library's lookup that --puzzle uses. So the same puzzle can end up as two different things depending on how it was asked for. Opening a shipped puzzle by the path to its file takes its name away, so asking for it by name afterwards may not find it again. What I want is one way to find a puzzle, by its name or by any path to its file, so that it is always the same catalog entry. A puzzle that was already looked up should be kept without reading its file a second time.

Today the catalog reads files itself. Open calls ReadPuzzleFile and matches earlier entries through IndexOfFile, which compares paths canonicalised by a local weakly_canonical helper. OpenNamed chooses an entry whose stored name equals the text, and otherwise falls back to Open. Because Open always builds its entry with an empty name, opening a shipped puzzle by its path replaces the named entry with a nameless one. After that, choosing it by name misses. The library's OpenPuzzle already knows how to resolve a name or a file, so there are two lookups that can disagree, and any caller holding a reading from the library has to read the file again to get it into the catalog.

I will make the library the only lookup. FindPuzzle returns the entry it used, whose path is canonical and whose name survives whatever path led to the file, together with the reading. The catalog stores that CPuzzleEntry in each CEntry instead of its own name and path strings, and the constructor goes through ReadPuzzleEntry as well. Open becomes a FindPuzzle followed by Keep. Keep is public, so a caller that already has a CFoundPuzzle can hand it over without a second read. IndexOf matches on the name or on the path, but only when the found field is non-empty. That way the built-in puzzle's empty path and a plain file's empty name never match anything by accident. Re-keeping a known puzzle replaces it in place with a null solution, so it is solved again. The separate OpenNamed and IndexOfFile go away, and their callers need updating.

Tests should check a few things. Opening a shipped puzzle by name and then by a differently spelled path gives the same index and leaves the count unchanged, and the entry keeps its name. A failed or unknown lookup leaves the count and the chosen puzzle unchanged, and its reading lists the known names. A nameless file opened twice by two paths still yields one entry.